When two list panels on the same form both have their find bars open, closing the first one that was opened breaks the other. The form's key preview is switched back off, so F3 and similar keys in the remaining find bar stop working. After both close, the form is not returned to its own key handler and its original key preview state. Whichever find bar closes first, the other should keep its keys, and once both are closed the form should be exactly as it was before.

Today OpenFindBar saves the form's OnKeyDown and installs the panel's FormKeyDown unless that handler is already in place. It saves KeyPreview too and turns preview on. With two panels, A saves the form's own handler and B saves A's FormKeyDown. If A closes first, UndoHooks sees that the form's handler is B's, so it leaves the handler alone. It still restores A's saved key preview, which turns preview off under B's open bar, and then forgets the form. When B later closes, it puts A's FormKeyDown back on the form and leaves preview on. The form ends up permanently routed through a closed panel.

I will treat the handlers as a chain. A panel whose handler is no longer on top of the form returns early from UndoHooks and touches neither the handler nor key preview; it stays in the chain. Its FormKeyDown then checks IsSearchOpen: when closed, it undoes its hooks, which now succeeds because it is on top again, and passes the key to its saved handler. The old check of "is our handler already installed" is not enough on reopening, because a panel still buried in the chain would save the other panel's handler and form a loop. So a per-panel flag records membership in the chain, and UndoHooks clears it. Key preview is still turned on at every opening. The remaining limit is that a panel left in the chain must not be destroyed on its own before the other search closes, so the class comment should say so.

The test opens both bars and closes the first. F3 in the second bar must still advance its match, and an unhandled key must reach the form through both handlers. After the second bar closes, keys must reach the form, the form's original handler must be back, and key preview must be off.